Long lists of thousands of rows call Translate for the same handful of short texts ("Hor", "No") on every row. Each call goes back to the translation files, which makes such lists slow. Repeated requests for the same text should not each trigger a fresh lookup.

Today Translate loads the translator function pointer from a std::atomic and calls it on every request, passing kTextContext and the text. If none is set, it returns the text unchanged. Nothing remembers a previous answer, so a list that asks for "Hor" once per row pays for the full translation-file lookup every time. I want a memo keyed by the source text, filled the first time a text is asked for. An atomic pointer can't guard a map, so I'm replacing it with a small state object: a mutex, the translator and an unordered_map, reached through a function-local static so initialization order is not a concern.

SetTranslator has to clear the map under the lock. Otherwise a language switch would keep serving old translations. With no translator set, Translate still returns the raw text and stores nothing. The translator is called while the lock is held. That serializes the first lookups, but it keeps the code simple, and I assume the translator never calls back into Translate; that still needs a look. Tests should check three things: a counting translator is called once for repeated texts, calls resume after SetTranslator, and there is passthrough when it is null.